In the Group Out editor, the confirm button still reads as a generic OK, while the Route and Route Map editors are moving to "Save". The group list's frame also stretches with the window. Label the button "Save" and keep the group list frame a fixed, narrow width.

Right now frmGroupOut builds its body as one horizontal row. The row holds the framed lsGroup list ("Group Out"), then the port view, then the button column, then the members view. The port and members frames are added with a stretch factor of 1. The group frame is added with none and has no width constraint, so its width is left to the layout. The cmdOK button inherited from EditorForm keeps its default caption, but this editor commits edits, so "Save" says more plainly what it does. The sibling route forms now set cmdOK's text to "Save" in their constructors, and I want the same wording here.

I'll set the caption in the constructor right after setObjectName, as the route forms do, rather than changing EditorForm's default, which would touch every editor. For the frame, I'll keep the QGroupBox that framed() returns and give it a fixed width of 150 before adding it to the row. Group names are probably short, so a fixed width should be enough. Long names may get clipped, which is worth a quick check. A test should confirm that cmdOK's text is "Save" and that fraGroup's width stays 150 when the form is resized.